Several chess panel test files each carry their own copies of the same screen-reading helpers: turning an RGB value into a COLORREF, reading one pixel off a control, counting pixels of one colour and forcing a repaint. The copies have already drifted apart (one repaint redraws child windows, another does not). The helpers should live in a single place that every panel test uses, so they stay consistent and are maintained once.

In this painting test file the anonymous namespace defines ColourOf, PixelOf, CountColour and Repaint. PixelOf and CountColour take the control's DC with GetDC, read GetPixel and release the DC. Repaint calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages for 30. The missing-skin test file has ColourOf, PixelOf and Repaint too, but its Repaint leaves out RDW_ALLCHILDREN. The layout test file copies ColourOf and PixelOf as well. Copies like these diverge quietly, and a pixel test that reads a stale child window could pass or fail for the wrong reason.

I'm moving the helpers into a shared ScreenPixels.h under a screenpixels namespace. Each file includes it and pulls the names in with a using-directive, so the TEST_F bodies keep working unchanged. The shared Repaint has to keep RDW_ALLCHILDREN, because this file's strip and counter checks probably depend on children being repainted. The missing-skin file will then redraw children too, which should be harmless. Its local PartyPath duplicate is going as well, in favour of a ChessPartyPath helper, which probably lives in ChessParty.h. That still needs a check. A grep for other leftover local definitions would catch clashes with the namespace. The existing pixel assertions serve as the test, and they should pass unchanged.